The program's HTTPS machinery currently lives inside the online commands object. The HTTP client, the LUT storage client and the reset of HTTP options are all reached through the menu-level commands, even for callers that only need to send requests, such as the LUT storage library link. That ties the network layer to one set of menu commands and makes tests go through the commands to inspect requests. I want the main form to own the HTTPS service as its own piece beside the online commands, with both reachable from the form. Menu behaviour, statistics, update checks and shutdown should stay as they are.

Today the main form holds a unique_ptr to TOnlineCommands, and its Online() accessor returns that object. Its comment calls it "the online commands and the program's HTTPS requests", and that is accurate. Anything that needs the network asks the commands: the test fixture calls Online().ResetHttp to point the CA file at the local server, the tests read Http().RequestCount() and Http().HTTPThreadCount() from the commands, and the TLutStorageLink lambdas capture the commands only to return &O.Client() and &O.Http(). The close path calls SendUsageStatistics and Shutdown on the same object.

The trouble is ownership. The storage library, the LUT manager's online glyph and the statistics all use one HTTPS stack, yet that stack belongs to a menu-command class. Anything that wants a client must borrow the commands, and the lifetime of the HTTP threads depends on the commands object. I want the service to be a peer that the commands use, not something they hold inside them.

I plan to give the form a small aggregate, TProgramOnline, with two members: Service, a TLutStorageService, and Commands, a TOnlineCommands. The form's FOnline changes type to this aggregate. Online() and OnlineService() become out-of-line accessors defined in the source file, so the header only needs forward declarations of TLutStorageService and TProgramOnline. One option would be to keep Http() and Client() on TOnlineCommands as forwarders. It costs less now, but the commands would still look like the owner and callers would keep going through them, so I am dropping that route and sending every network query to the service accessor. Construction needs care: the service member has to come before the commands inside the aggregate, so it is built first and destroyed last. The commands probably hold a reference to it, and the HTTP threads must not outlive what they report to. I still need to confirm how TProgramOnline wires the two together from FRoot.

closeEvent should keep its order: statistics are sent, then Shutdown, then FRoot.Close(). Both calls go through Online() now, not through FOnline directly. The two RunLutStorageJob overloads in the storage client file wrap a job in a TJobScope, map the HTTP progress into steps, and report failure on a throw or a cancel. They probably belong with the service, so I am taking them out of the client file. Every caller still has to be checked to make sure it finds them in their new home.

Beyond the main form, the callers need updating. The online-commands test fixture resets HTTP through OnlineService(). Its request-count and thread-count checks go through F->OnlineService().Http(). The storage link lambdas capture the form rather than the commands. The LUT-manager test that expects no requests without a library also moves to the service. Whatever else reaches Online().Http() or Online().Client() needs the same move. A search across the project should confirm nothing still expects those members on the commands.

The tests should pin the behaviour that must not drift. Without a library, each command reports once and the service's request count stays at zero, with the local server recording nothing. The update check on the injected clock makes one request to /checkupdate.php and then waits until the service's HTTP thread count drops to zero. With statistics turned off, the request count stays the same however many times the exit path runs. The online LUT loaded last shows up only in the statistics, and the request count is unchanged when sending is refused.